When an author forgets the label line at the top of [explanation switches] or [picture flags] and starts straight with a number, the label mistake is reported, but every following line is then checked against the wrong question. This adds follow-up errors that name questions the author never meant, or claims flags are missing. The label message for switches also misspells the plural as "switchs". A forgotten label should be reported once, correctly worded, with the remaining lines checked as the author meant them: the first line for question 1.

Right now checkLabel only reports. If the first item under the section reads as a number through Numbers::readStrict, it calls problem and returns nothing. checkSwitches and the picture-flags check then loop from index 1 and treat item q as question q, whatever happened. So when the label is missing, the line the author wrote for question 2 is judged as question 1, and so on. The flags check then compares s->items.size() with questions + 1 and reports a short list, even though the author gave one flag per question. The message builds its plural as "%2s", which gives "switchs" for the switch case.

I want checkLabel to say whether the label is there. It returns true when the list is empty or the first item doesn't read as a number. Otherwise it reports and returns false. Each caller turns that into a shift of 0 or 1 and walks an index i starting at 1 - shift, with the question number q = i + shift. With a label, nothing changes: i starts at 1 and q equals i. Without one, item 0 becomes question 1. The flags count check adds shift to the item count, so a missing label no longer costs a phantom missing flag, and the "flags for questions 1 to %1" figure uses the same shifted count. For the plural I pass the word in as a fourth argument, "switches" or "flags", instead of gluing an "s" on. That is simpler than special-casing English plurals.

I could instead stop checking the section after a label error. But then the author gets no feedback on the actual values until the label is fixed, and re-reading the lines the way they were meant is just as cheap. I could also try to guess from the line count whether the label is missing, but the number test is already the signal, and a count-based guess would fight the count check that follows.

Some edge cases. An empty section returns true, so the loop behaves as before. A one-line section whose only item is a number is reported, and that single line is then checked as question 1. The text handed to setSpis_graf still comes from texts(s) unshifted. That probably doesn't matter once an error has been reported, but it's worth a look. The rest of the per-question checks, which use q in their messages and probably look up [explanation N] and [picture N] sections, automatically get the corrected numbers because they already read q.

Tests should pin down that a forgotten label produces exactly one message. For switches that means a section with "0" and "1" plus an [explanation 2] section, which should give only the label error at its line, worded "above the switches". For flags it means a list starting with a number, whose flags then match the questions, along with the picture section the author meant. The only error should be the label one, with no complaint about missing flags or mismatched questions.